The test suite for imports run through an ImportRun only checks CSV. JSON and Excel imports can also be run in batches on a live connection, but nothing checks that doing so gives the same rows as running the script the wizard generates for the same file. Awkward values are exactly where these two paths could drift apart: quotes, commas, embedded newlines, backslashes, semicolons, nulls, missing keys and empty cells. I want coverage showing that a batched JSON or workbook import leaves the table with the same contents as its script, and that the run ends by committing.

The fixture's runImport helper builds an ImportRun on the connection with the wizard's beginTransaction quoting and sets batch limits of batchRows and 1 << 20. It records each statement and result, points wizard.run at the run, and then calls wizard.runImport with ImportFormat::Csv hard-wired. So every batched-run test goes through the CSV reader. The existing batch test compares the run's rows and failures with the script's, but only for CSV. Nothing shows that the JSON or Excel paths feed the run correctly.

The smallest change is to give the helper a format parameter that defaults to ImportFormat::Csv and pass it through to wizard.runImport. The CSV tests stay exactly as they are, and a new test can reuse all the setup. Copying the helper for each format would duplicate the record-capturing lambda for no gain.

The new test writes a JSON array and a workbook holding the same tricky values: an apostrophe with a comma, a newline inside a value, a backslash, and a semicolon. The JSON also has a null for qty and a third object with no qty or note keys. The workbook leaves cells empty at row 2 column 3 and at row 3 column 4, and puts 7 in qty on row 3, so the two sources differ slightly. That is fine, because each case is only compared against its own script. The JSON fields come from GenerateJSONHeader with HeaderNames::AsIs, and fileName is set to the JSON path before that call in case the header generation reads it. The Excel fields are built with field() mapping names to column numbers. firstRow is 0 for JSON and 1 for the workbook; I probably need to check what firstRow means for each reader. multipleFiles is off and clearBeforeInsert is on, so each script should clear the table and insert into one table.

For each case I clear appended and created, generate the script with the wizard, and assert that exactly one script came out. Running it should give no errors and a count of 3. I capture clientRows(), empty the table, then do a batched run with batchRows of 2 so that at least two batches happen with three rows. The rows must match the script's rows, with the format streamed on failure, and the last recorded statement must be COMMIT. Deleting at the end keeps the next case clean.

Comparing script rows with run rows, rather than with hard-coded values, keeps the test independent of how each reader types numbers or treats empty cells. Any divergence in quoting or null handling between the two paths still shows up.